Every record that serves as a variant of a tagged enumeration repeats its display name and its variant status in its own definition, for example "LoginRedeemResponse::Pending" marked as a variant. That name duplicates what the tagged enumeration already knows, so the two can drift apart. It also ties a record to a single enumeration. I want variant records defined like ordinary records, with each variant's short name given where the tagged enumeration lists its variants. Reader messages should still say "struct variant LoginRedeemResponse::Pending". Records that refuse unknown members should use BRV_DEFINE_STRICT_RECORD instead of the options builder.

Right now each variant record here is defined through BRV_DEFINE_RECORD_WITH with record_options().named("X::Y").as_variant(). That puts three facts on the record's RecordDesc: a display name, a variant flag and, where asked, deny_unknown_fields. The reader's record_text uses the flag to print "struct variant" plus the stored name, and describe_record appends "(variant)". The BRV_DEFINE_TAGGED entries that follow carry only the wire tag and the record pointer. So "LoginRedeemResponse" appears once in the tagged definition and again, by hand, in each variant's name string, and nothing checks that the two agree.

Being a variant is a property of where a record is used, not of the record. The place that knows both the enumeration's name and the variant's position is the tagged definition. So I want each BRV_DEFINE_TAGGED entry to take a short variant name, such as "Pending", between the tag value and the record pointer. The reader can then build "struct variant LoginRedeemResponse::Pending" from the TaggedDesc name and that entry's name. I could keep the options builder and add a check that its name matches the tagged entry, but that keeps the duplication and only catches it late. Dropping RecordOptions removes it outright. Its only other use was refusing unknown fields, and a dedicated BRV_DEFINE_STRICT_RECORD says that more plainly than a chained builder. RecordDesc keeps a plain flag for that, which I am renaming deny_unknown.

With the name and flag gone, a variant record's own desc carries its default name, probably the C++ type name. That matters in two places. When the record is read outside any tagged enumeration, messages say "struct LineLog" rather than pretending to be a variant. When it is read as a variant, the reader has to pass the variant name down instead of reading it off the record desc, so every message path that used record_text during a variant read needs a look. The tag entries still come first in each variant, and the existing comment about the reader taking the tag out still holds.

Beyond this file, every BRV_DEFINE_RECORD_WITH caller has to move. Variant records that did not refuse unknown fields go to BRV_DEFINE_RECORD, and records that refused unknown fields, such as ColumnConfig and FuzzStrict, go to BRV_DEFINE_STRICT_RECORD. Every BRV_DEFINE_TAGGED entry gains the short name. The header's usage comments should lose the options paragraph and describe the strict macro instead. describe_record stops printing "(variant)" and checks deny_unknown. The Views::One test record becomes "record View (refuses unknown fields)".

Tests should pin down three things. A failed read inside a tagged variant still reports "struct variant LoginRedeemResponse::Pending" (or ExecStreamLine::Log and the others) with the same text as before. A strict record still rejects an unknown key with the unknown-field message. The describe output for a strict record no longer carries a variant marker. A fuzz case over a strict record should keep working unchanged.